Several test files each carry their own copy of the same helpers: a dialog host that drives one particular dialog by a hook and runs its timers while sending every other dialog and message box to a scripted host, a reader that pulls a whole file into a string, and a splitter for CR LF log lines. The copies have drifted apart in small ways, such as hard-coded template numbers and different handling of a last line without CR LF. I want one shared version of each in the test support code, used everywhere, so fixes land once and the tests stay consistent.

Right now the copy dialog tests define their own DrivingHost. Its RunModal checks whether the dialog's template id is 6. If it is not, it passes the dialog to an inner ui::ScriptedHost. If it is, it calls the hook and then loops on RunPending with a 200 ms wait until IsEnded. ShowMessage and BrowseForFolder go straight to the scripted host. The download dialog tests hold an almost identical class keyed on 142, which also exposes UnusedAnswers. Apart from UnusedAnswers, the only real difference between the two is which dialog gets driven. So one shared host in test support should take the driven template id in its constructor, next to the answers and the output stream. Callers then pass resources::kDlgCopy or resources::kDlgDown instead of bare numbers.

I could instead make the host drive every non-scripted dialog, or pick the dialog by a predicate. But every current caller drives exactly one dialog by template id, so a plain id is enough and reads clearly at the call site. The shared class has to keep UnusedAnswers, because the download tests may rely on it. The public hook member keeps the same std::function<void(ui::Dialog&)> shape, so RunDriven in CopyDlgRun and the download tests can keep assigning host.hook as they do now.

Log splitting is the subtler part. CopyDlgRun::LogLines reads WORK/inszefi.log and splits on CR LF. When it finds a trailing piece with no CR LF, it records a test failure through EXPECT_NE and still keeps that piece as a line. CSystemTest::LogLines quietly accepts such a trailing piece. A shared splitter that takes the text and returns the lines has to settle on one behaviour for both callers. I need to check which one the CSystem tests can live with, since they read the log mid-run. I also need to accept that whatever the shared version does becomes the copy dialog's behaviour too. In both callers a trailing piece ends up in the result either way, so the list of lines itself should not change; only the failure check might.

File reading is duplicated in the same way. TempPrefix::ReadHostFile uses an ifstream and an ostringstream, and the CSystem volume tests have a local ReadFile built on istreambuf_iterator. Both open in binary mode and return the whole content. A single ReadFile in the files support header can serve both: ReadHostFile becomes a one-line delegation, and the volume tests pull it in with a using-declaration. Their local WriteFile stays as it is. The sstream include in the prefix source is then no longer needed.

In the copy dialog file, the StatusStringsByMode test also goes. It pins the mapping from kModePreparing, kModeCopying, kModeChecking and kModeSynchronising to string ids, plus the out-of-range case. I should confirm where that mapping's coverage belongs before I drop it, so the check is not simply lost.

Since this is a refactor of the tests themselves, the check is that the copy dialog, download dialog, CSystem and volume suites all pass unchanged through the shared helpers. It is worth one small direct test of the shared splitter on text with and without a final CR LF, so the chosen trailing-line rule is written down somewhere.